The test that checks the main window shows long handle lines whole at every width is flaky on a loaded machine. After each resize it waits a fixed short time, and sometimes the layout has not settled yet, so the test reports cut texts that would have fit a moment later. It should pass reliably without hiding real cut-off text.

Right now, for each width in the loop (500, 650, 1000, 1600), the test resizes the root window to that width by 820. It then sleeps a flat 50 ms with QTest::qWait and expects joined(cut_texts(root)) to be empty. The layout settles when the resize event is handled. On a busy machine that happens after the 50 ms are up, so the expectation sees texts that are still cut. Raising the sleep would only move the threshold and slow every run.

Instead I poll with QTest::qWaitFor, using the same condition the assertion checks: joined cut texts are empty. I cap the wait at 2000 ms. When the layout is fast, the wait returns at once. When the text really never fits, the bound runs out and the existing EXPECT_EQ still fails. Its message names which texts are cut. I keep the explicit expectation afterwards rather than asserting on the return value of qWaitFor for that reason. The handle_label checks that follow also gain from the settled layout.